Shape and link types are plain integers throughout the code. Any int can pass as a type, and some places test raw numbers. In the page lookup, for example, ShapeByName checks links and relation symbols with "7 to 19 or 24" instead of the shared groups. That lets type checks drift from the one list of types, and a stray count or row id could be passed where a type is expected. I want types to be their own kind of value, kept apart from ordinary numbers and tested only through the named groups. The numbers already stored in the database and in the shapes' User.Type cells must stay exactly as they are.

Today TypeOf reads the shape's User.Type cell, rounds it with std::lround and casts it to int. Every caller then holds a bare int. ShapeByName asks IsThing or IsState, and otherwise falls back to a hand-written range, (t >= 7 && t <= 19) || t == 24, to decide whether to match by the shape's Name instead of its text. OriginAndEndFromSelection keeps type1, t and gNextShapeType as ints. It compares them against OPMType constants, which work today only because those constants are ints in a namespace. Nothing stops an unrelated integer from flowing into those comparisons.

The header is becoming a scoped enum, OPMType, whose numbers are fixed because they are stored in tblShape.Type, tblConnector.Type and User.Type. So the stored number has to cross into the typed value at exactly one point. That point is TypeFromStored, and TypeOf is where this file reads the cell. TypeOf will now return OPMType, and the local variables, the isObject lambda's parameter and the copy of gNextShapeType all become OPMType. gNextShapeType probably needs to be an OPMType too for that assignment to compile; I'll check its declaration. I could keep int and cast at each comparison, but that throws away the point of the change. Instead, the range test in ShapeByName becomes IsLink(t) || IsRelationSymbol(t). The old header's comments list links as 7 to 15 and relation symbols as 16, 17, 18, 19 and the fork 24. Together those are exactly the old range plus 24, so behaviour is unchanged. IsThing || IsState folds into IsThingOrState, which I assume covers the same union.

For edge cases: a shape with no User.Type cell still reads 0, which becomes None, and that matches no group, as before. A number outside the table, say a corrupt cell, passes through TypeFromStored unchanged and matches no group. Such a shape is skipped just as it was. The lround happens before the conversion, so fractional cell values round the same way.

Other functions that take a type, such as RowKindOfType and the tests' thing helper, must accept OPMType. Tests comparing stored cells need to wrap them in TypeFromStored. Tests should pin down that every stored number maps to the same enumerator, that out-of-range numbers round-trip without change, and that the group predicates hold the same members as the old integer sets. That last point matters most for links plus relation symbols, which ShapeByName now relies on.